A variant that holds a string, date/time, big decimal or cell-format value and has no arena gets that object from the global heap, so every copy and every drop costs a malloc and a free. Code that copies and discards such variants in tight loops pays for this on each pass. Small owned objects should be reused on the same thread, the way heap-backed containers and blobs reuse theirs, so that a copy made and dropped over and over reuses one block. Behaviour must not change otherwise: no leaks, and the same results when a constructor throws.

Today `Variant::Make` falls back to plain `new T(args...)` when `buffer_` is null. `MakeString` always calls `new String(...)` directly, and `FreeObject` ends each owned type with `delete`. None of these uses the heap blocks that `QBase::AllocateFromHeap` and `FreeToHeap` now keep per thread, so variant objects miss out on that reuse. I will take a block of `sizeof(T)` from `AllocateFromHeap`, build the object in it with placement new, and give the block back with `FreeToHeap` if the constructor throws, so a failed copy leaks nothing. A small helper, `FreeOwned`, runs the destructor and returns `sizeof(T)` bytes. `MakeString` goes through `Make<String>` like the other objects. I still need to check that sending it through `Make` is right when `buffer_` is set, since `Make` would then use the arena.

`FreeToHeap` picks its size class from the byte count, so freeing has to pass the same `sizeof(T)` as allocation did. For each case in `FreeObject`, the static type returned by `Str()`, `Date()`, `Decimal()` and `Cell()` has to be the exact type that `Make` built. The three date/time tags share `Date()`, which is probably fine, but I want to confirm it. Binary is different. It is created through `CreateBinary` as a `BinaryImpl`, a larger type with its own class `operator new` and `operator delete` over the same heap blocks. Freeing it as `sizeof(Binary)` would pick the wrong class, so it keeps `delete`, which goes through the virtual destructor to `BinaryImpl`'s own `operator delete`.

Tests should copy and drop each owned kind repeatedly without an arena, force a throwing constructor to show that its block comes back, and run under the leak checker. Arena-backed variants must behave exactly as before.